Today the driver tests reach straight into driver internals. They set timing knobs such as the remote and reply waits on the object directly, and they call `Velcarn` with bare 1 and 2 to send the cup in or out. As long as those tuning fields and handle getters sit in each driver's public interface, production code can change them as well. The bare numbers also hide which way the cup moves. Production callers should see only the real operations. Tests should still be able to shorten waits and inspect handles, and every cup request should say plainly whether it means in or out.

The Tracor fixture assigns `r.driver->remoteSeconds = 0.2` so that start-up in remote control goes quickly. The fault test sets `r.driver->replySeconds = 5`. The start-up test calls `Velcarn(1)` and `Velcarn(2)`, and the fault test calls `Velcarn(2)`, and then they check that the simulator's `cup` state reads "1" or "0". The other driver tests do the same kind of thing: JEOL socket, SX50 and Orvik set `replySeconds`, `recoverSeconds`, `settleSeconds` and `countGraceSeconds`, and they read `Handle()` and `ControllerType()`. That only works because these members are public, so anything holding a driver can retune it. The magic 1 and 2 make a swapped cup direction easy to miss when reading the code.

I will move the tuning members and the handle and type getters out of the public surface and give tests one friend-style accessor in a shared test support header. Each accessor returns a reference, so a test can still assign through it, as in `RemoteSeconds(*r.driver) = 0.2`. A separate test-only subclass per driver would be the other route, but the fixtures build the drivers with `make_unique` and store them as `s.driver`, so a single access point is simpler and the tests hardly change. For the cup I will use the named `kCupIn` and `kCupOut` and keep the existing state checks. In-maps-to-"1" and out-maps-to-"0" is still what the simulator reports.

Every test file that touches these members needs the new include and the accessor calls. That covers the Tracor tests, the JEOL socket tests, the SX50 and Orvik fixtures including their TearDown handle checks, and the serial-controller benchmark. `RealTimeVelcarn` callers switch to the constants as well. The values the tests set stay the same, and the tests themselves still pin down the behaviour: cup in and cup out produce the expected simulator state, and the shortened waits still take effect through the accessor.